The resources header declares TfrxResources and its free helper functions at global scope. The rest of the report code is moving into its own namespace, so this header should join it. It also still names the RTTI base object by its old location, now that the base types have moved under the platform namespace.

Today this header puts TfrxResources, frxResourceText, frxScriptMessageNames and frxEngineStringResources in the global namespace. The Help method takes an orv::rtti::Object pointer. Elsewhere the same reorganisation is happening. The dataset header wraps its classes in orv::report and switches to orv::platform::Component and orv::platform::rtti::Object. The script event bridges move into orv::script and use the same platform-qualified types. If this header is left alone, it probably refers to a type path that no longer resolves, and it sits outside the namespace its neighbours now share.

I'll wrap everything after the includes in orv::report, up to the end of the file, and qualify Help's parameter as orv::platform::rtti::Object. I'm not adding a using-declaration or alias for the old name, because the other headers qualify fully. The matching source file still needs a look: its definitions have to be in orv::report too, and callers of frxResourceText and the others need qualifying. A build check that these callers resolve is the main test.